The odd-runs panel lists the runs farthest from the exact mean, but it gives no way to tell whether the farthest one means anything. Among many runs, some always land far out by chance. The note should also say how many runs lie at least as far as the first one listed, and how many pure chance would give among that many runs.

Today oddestRuns picks the runs farthest from the mean for one counter at one step, and the panel's note gives E and one run's σ. It gives no count to compare against. I want a helper in the odd-runs code that counts, from the RunStatistics histograms, how many runs have a value at least as far from the mean as a given value. It should also give the expected number, runs() times the exact Binomial tail from atLeastAsFar in the goodness code, with q = 2·fieldChance(step) and mean steprate·q. The histograms are already kept, so reading them is cheaper than scanning the sources again. To compare distances I shrink the threshold a little, so the value itself still counts despite floating-point error. If the step is out of range or the counter is at or past kCounters, the helper returns zeros.

The panel adds the sentence only when something was found and runs() > 0. The double-click hint moves to the end of the note. I also drop the stretched last column. The test should pin down a hand-worked case: steprate 2, step 3, counter 0, value 2. Four of the five runs are seen, and expected ≈ 5·P(X=2) ≈ 0.2651.